Every desk still checks passwords only against the old `hashpassword` format. Accounts whose password was saved in the newer, stronger form cannot be checked at login. Accounts that still hold only the old hash stay on it for good.

Login should accept either form. When a user signs in with a correct password that matches only the old hash, the stored password should move to the strong form, so the old one is no longer what stands for it. Existing users must still be able to sign in.

Today `CheckLogin` reads `hashpassword` for the active worker with that login. It fails the login when the value is "0" or differs from `PasswordHash(password)`. The login is spliced into the SQL with `connection.quote`. Other places now store a `strongpasswordhash` column and leave a marker ("*") in `hashpassword`, and there is a shared `MatchPassword` that reports None, Old or Strong. So the login check has to read `strongpasswordhash` too and decide through `MatchPassword` rather than compare hashes itself. I also move the login into a named `:login` parameter, as the other new queries do.

On an Old match I call `UpgradePasswordHash` with the worker id, the stored old value and the typed password. Passing the stored value probably lets the update apply only if no other desk changed the row in between. I do it only after the password has been verified, and never on a wrong password. Doing it lazily at login, rather than in a migration, is the only option: the plain password is known only when the user types it.

I still need to check that the old "0" meaning is handled inside `MatchPassword` now. Case folding probably carries over, since a test expects "Пароль" to match a password set as "пароль". Tests should pin down four things:
- an old-hash user logs in, and afterwards the row matches Strong, with the marker in `hashpassword`;
- a wrong password neither logs in nor upgrades;
- a Strong user logs in without being rewritten;
- an unknown or inactive login still gives UnknownProfile.